The NDI receiver's worker spins at full speed whenever the runtime's capture call returns at once with nothing, for example when there is no source or an error repeats. Stop also cannot cut the worker's idle wait short. The host's per-frame snapshot call allocates a fresh status string every frame. The loop should idle cheaply, stop promptly, and let the host poll without allocating.

Today the worker relies on the capture's timeout, kCaptureTimeoutMs, to pace the loop. A runtime that returns immediately with no video frame, or with an error every pass, turns that into a busy loop. I want to rest for whatever remains of the timeout, measured from when the capture started, whenever nothing was published. A plain sleep would hold up Stop, so the rest becomes a wait on a condition variable paired with the existing mutex, with the predicate !running. Stop has to clear running under that mutex and then notify. Otherwise a worker that has checked the flag but not yet begun waiting would miss the wakeup and sleep out the full rest. A test should check that an empty or failing runtime is not captured in a tight loop, and that Stop returns at once.

GetSnapshot returns by value and copies the status string every frame on the host's thread. I am adding an overload that fills a caller-owned snapshot. Assigning the status that way reuses its capacity. The frame reference the caller held before is moved into a local first, so if that was the last reference, the frame is freed after the lock is released and not inside it. The by-value version just calls the overload. The host side probably needs its stored frame and snapshot handling adjusted to match.